The sampling tests that check how a start with a trigger is refused repeat the same steps in three places: set up a trigger on a named variable, start, and then check either that the run went ahead or that exactly two boxes appeared, the warning and "Failed to start data sampling.". The copies have drifted, and the resume test can be flaky because the fake probe's counter keeps moving while the run is paused. I want one shared way to post such a start and read its outcome, and a resume test whose new trigger level is reliable.

Each of the three tests currently does the same thing by hand. It clears the recorded boxes under the mutex, builds a PRJ_TRIGGER with the symbol copied into acSymbol, sets On, Rise and a level, and calls PRJ_SetTrigger. Then it calls APP_ReadStart and GUI_HEADLESS_Sync. After that it either checks APP_IsSampling with no boxes and stops the run again, or checks that there are two boxes. The copies differ in small ways. The first test compares the warning text exactly. The resume test and the channel test only check that the text begins with the expected warning. The channel test never sets a level, so it stays 0 from the zero initializer.

I want three fixture members. StartWithTrigger(symbol, on, level = 5) clears the boxes, posts the trigger with a rising edge and starts. ExpectStartedThenStop covers the start that goes ahead. ExpectRefused(told) asserts the two boxes. For the warning I use the prefix check everywhere, because the warnings carry a second line of advice and the prefix form is what two of the three tests already use. This makes the first test slightly less strict. I accept that, since its expected strings are the leading sentence. The default level of 5 matches the first test. The channel test changes from level 0 to level 5. I need to check that its cases still produce the same warnings and that the accepted case still starts. The refusal there depends on the channel lacking the value, not on the level, so this is probably fine.

The resume test needs more than tidying. Today it sets fp->RecordsPerRead to 10 once, before the loop. It starts a trigger on `a` through PRJ_SetTriggerSymbol with level 1e9 so it never fires, and waits for two more reads. Then it pauses and sets the new level to fp->Seq + 50. While paused, the fake probe keeps producing records. So Seq can move on between the moment I read it and the moment the resumed trigger is armed, and the "fires at the new level" case becomes timing dependent.

My fix is to set RecordsPerRead to 0 right before the pause, so the counter stands still. Then I start with the new level through the helper and set RecordsPerRead back to 10, so the counter climbs past the level and fires. I also set RecordsPerRead to 10 at the top of each iteration, because the previous case may have left it at 0 if it failed. Going through the helper by name means `a` is no longer needed as a SYMBOL_NODE pointer, so the Var call for it no longer keeps its result. The helper also clears the boxes before the first start in this test. That does no harm, because the boxes are cleared again before the resume is checked.

The edge cases stay covered by the existing tables. In the first test, a case with empty `told` must start and be stopped cleanly. In the resume test, a refused resume must stay paused, with APP_IsFrozen true and the run trigger unchanged. In the channel test, a refused start must close the connection once, so NumClose goes up by exactly one and APP_IsConnected is false.

The GUI test file gets the same treatment in parallel, with a helper for the F5 refusal that checks the two boxes and the window's sampling look. Those tests should keep pinning exact texts there. Here, what the tests must pin down is unchanged. After a refused start there are exactly two boxes, the warning first and the failed start second. No run is left going, except for the resume test, where the run stays sampling but frozen. An accepted trigger starts without any box, and a resumed run fires once the counter passes the new level.